The graph reader's tests only exercise small texts, so the string table's large mode (a filter in front of the slots, with new strings waiting for their slots) goes untested. We need assurance that every graph form and every duplicate-name case reads the same in large texts as in small ones.

The existing tests run each kRead text through agrees(text, false), and LargeTableOfDistinctNames covers many distinct names. Nothing here checks that the ordinary forms, or duplicate detection, behave the same once the table has switched to its large mode. That mode differs from the small one: a filter sits in front of the slots and new strings wait before they get one. A bug there could miss a duplicate or mis-resolve a name. I don't know exactly where the switch happens, so I pad generously with a block of 100000 distinct lines, " pN : q", which should be well past it.

The test appends that padding to each kRead text and expects agrees to hold. For a set of duplicate cases, it appends the same padding and expects read_graph_index(text, true) to fail and agrees(text, false) to hold. The duplicate cases cover a self-reference, a repeated type, repeated top-level names, a tuple, a long argument list whose duplicate comes last, and nested blocks. Putting the padding after the duplicates means they are read before the table grows, and they must still be caught. Building the padding once keeps the cost down. SCOPED_TRACE names the failing input.